Several places in the code base, including the scripted HTTP server used in tests, each write their own loop to retry a system call that a signal interrupts (poll, send, read, write, flock, waitpid). The loops differ in small ways and are easy to get wrong. I want that retry handling to live in one place. Each caller should then just state what it wants, with the same behaviour as today.

In this file, wait_readable and ScriptedConnection::hang each poll with no timeout and check errno for EINTR themselves. wait_readable gives up on any other error and otherwise reports whether stop_fd stayed quiet. hang keeps waiting only while the error is EINTR. ScriptedConnection::send loops over ::send with MSG_NOSIGNAL, retries on EINTR, removes the sent prefix, and treats a negative or zero return as failure. The shared posix_io header the other files now use has wrappers for all of this, so the local copies can go, along with the cerrno include.

The poll wrapper probably reports an interrupted call as zero ready descriptors rather than as an error. With an infinite timeout, zero means "try again", so I'll add a small wait_for_event helper. It loops until poll fails or reports something ready, and returns false only on failure. wait_readable then becomes that helper combined with the fds[1].revents check, and hang just calls it and ignores the result, as it did before. For send, the sys::send_all wrapper returns an error code, so success is its negation. Whether it treats a zero-byte send as failure the way the old loop did needs a look in the wrapper. I'd rather reuse one shared routine than keep a second copy here that could drift.

Nothing the test server exposes should change. A test should pin three things. A signal arriving during wait_readable or send does not make them fail. wait_readable returns false once stop_fd becomes readable. hang returns when stop_fd is signalled.